Two gaps in the command-line tool need closing. First, a scan that hits a file size limit (a full disk) should still end cleanly with exit code 1 and a message, even when the program is started with SIGXFSZ at its default action, as a normal shell leaves it. Today the fault test ignores that signal itself, which hides whether the program copes. Second, nothing stops two jobs from using one working folder at once. While the window program or another scan holds the folder, prescan, scan and device commands should be refused at once, with a message naming the folder and the holder's process, and should touch nothing. Settings commands should keep working.

The file-size-limit fault test sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE and starting quorin-cli, and the child inherits both. That proves the program handles EFBIG on write. It does not prove the program survives a real full-disk setup. Launched from a shell, SIGXFSZ is at its default action, which kills the process the moment a write crosses the limit. There would be no message, no exit code 1 and no clean-up of part files. So the test should set SIG_DFL instead, keep restoring the old handler and limit afterwards, and leave the program to ignore SIGXFSZ itself at startup. I am updating the comment above the test to say exactly that, so nobody switches it back to SIG_IGN. The assertions stay the same: exit code 1, a message, nothing in the output folder, the settings file unchanged and no .raw left in the working folder.

The bigger need is one job per working folder. Right now a second quorin-cli scan, prescan or device status can drive the scanner while the window program or another scan is using the same working folder. Their working files and device state would interfere. I want a job lock on the working folder. Every command that drives the scanner takes it first, and the window program does too. A second taker is refused at once, with no waiting. The message says the folder "is in use by another Quorin program (process N)", naming the holder's pid so the user knows what to close. Settings verbs must not take this lock, because changing a setting while a scan runs is legitimate. They have their own settings lock.

A lock file inside the working folder would be wiped by the first-start clean-up, so the lock probably belongs beside it in the data folder, where that clean-up does not reach. Holding it through an advisory lock on an open descriptor, rather than a pid file, means a crashed holder frees it by itself. The refused command must exit before it creates any output.

For the test, the test process can take the job lock itself through TakeJobLock, the way the window or a running scan would. It then runs prescan, scan and device status. Each should exit 1 with the message containing this process's pid, and the output folder should stay empty. settings set ImageName should still exit 0. After the lock is reset, device status should exit 0, which shows the refusal comes from the lock and not from some other fault.

Other places need the same rule. The window program must refuse to start on a folder a job holds, and in host mode it must still leave image_ok.tmp so the host is not left waiting. A command run while the window is up must also be refused. I still need to check which other verbs touch the scanner and should take the lock.